The headless backend cannot stand in for the desktop in tests of text entry, the mouse cursor or the tray icon. The base backend quietly ignores cursor show/hide, warps, shapes and image cursors, text input start and the tray icon, and a test has no way to type text or feed an input method's pre-edit. I want the headless backend to record what the engine asked for in each of these, and tests to be able to inject typed UTF-8 text and pre-edit strings. Each pre-edit must reach the engine on its own pump, so none is overwritten before anyone sees it.

Right now `PumpEvents` swaps `pending_` into a local deque, unlocks, and posts every entry with `PostMessage`. `Pending` carries only a window, message, `wParam` and `lParam`, so it has no room for a string. Typed text can be faked by injecting `WM_UNICHAR` by hand, one code point at a time. A pre-edit cannot travel that way, because the engine takes it through `SetCompositionText` with a string and a cursor. The cursor, text input and tray overrides are missing in the headless backend, so the base class's empty defaults run and nothing can be checked afterwards.

For text, I can split the UTF-8 with `Utf8CodePoints` from the text-convert header and inject one `WM_UNICHAR` per code point through the existing `InjectMessage`. That is exactly what a real backend delivers, and it needs nothing new in the queue. For the pre-edit, I give `Pending` a `text` field and queue an entry tagged `WM_IME_COMPOSITION`, with the cursor held in `wParam`. `InjectMessage` fills the new field with an empty string.

In the pump, a `WM_IME_COMPOSITION` entry goes to `SetCompositionText(hwnd, text, cursor)` instead of being posted. Then the pump stops, because a second pre-edit in the same pump would replace the first before the engine drew or read it. Whatever is left goes back to the front of `pending_`, under the lock again and in reverse so the order holds. Anything injected while the lock was free then stays behind those older events. The other option is to deliver only the last pre-edit of a batch. That would hide exactly the steps a test wants to see, so I prefer the early stop. Tests need to know that a pre-edit costs one pump of its own.

The new overrides only record. `ShowCursor` stores a state and counts calls. The backend contract says shown is a state, not a count, but the count lets a test see repeated calls. `WarpCursor` keeps the window and point, moves `cursorX`/`cursorY` too, and counts warps. `SetCursorShape` stores the shape and clears `isImage`. `SetCursorImage` returns false, leaving the record alone, when `failCursorImage` is set, the pixels are null, or the width or height is below 1. Otherwise it copies width × height × 4 bytes and the hot spot. That matches the contract that a failed image leaves the cursor in use.

`StartTextInput` sets `textInputOn` and keeps the caret, and `StopTextInput` in the header now also clears `textInputOn`. These two fields are set without `mutex`, like `textInputStopped` already is. That is probably fine if only the engine thread and the test read them in step, but it is worth a look. The tray overrides set or clear `trayShown`, keep the request, and append "set" or "remove" to `trayCalls` so the order of calls can be checked. The header needs the matching declarations, the `CursorRecord` and the new fields.

Tests should check several things. Multi-byte UTF-8 input gives one `WM_UNICHAR` per code point. Two queued pre-edits need two pumps, each giving the right text and cursor. Events queued after a pre-edit still arrive, and in their original order. A failed image cursor leaves the earlier shape or image in place. A shape set after an image clears `isImage`. A warp moves the stored cursor position. Tray calls show up as "set" and "remove" in the order they were made.